Erasing a flash partition that sits under key authentication sends its key without the chip record knowing. A refused key is never counted, and a chip one more failure would lock can still be sent an erase. Erase should follow the same authenticated path that key updates and external-flash key setting use.

Right now `CFlashEraseDlg::SendErase` returns a bare `StatusCode`. For a partition whose flags mark it authenticated, it copies the key text into `m_keyUpdates` and calls `OV_CMD_FLASH_ERASE` directly. It never asks `m_chipWork` about the chip's authentication state and never records the answer. The key-update and external-key paths are to go through `SendAuthenticated` as well. That helper probably checks the record beforehand, may refuse, and books a failed key. The erase should use it too. A `StatusCode` cannot carry a refusal message, so `SendErase` will return `Authentication` instead, and its declaration in the header must change with it.

SRAM and data-flash erases do not go through `SendAuthenticated`, so they return a settled result with no refusal. The key id comes from `m_partitionKeyIds`, falling back to 0xFF and capped at 0xFF. `OnBnClickedOk` has to show the refusal when no status comes back. If there is no refusal text, it shows the generic erase-failed text. Tests should pin three cases: an authenticated erase refused on a chip at its last authentication, a refused key recorded as a failure, and unauthenticated erases behaving as before.